When a monitor is unplugged, the screen resolution changes, or a panel or dock changes the work area, windows that are already open keep their old size and position. They can end up partly off-screen or under a panel. Windows that are shown should fit back into their monitor's work area after such a change, just as they do when they first appear.

Today a window is fitted to its monitor's work area only before it shows. Nothing in the app listens for screen changes after that, so a shown window is never fitted again. GDK gives us "monitors-changed" and "size-changed" on the screen. It does not signal a work-area change, though. On X11 that change shows up only as a property change of _NET_WORKAREA on the root window. So a separate watcher object has to combine all of these and call back into the app. The app creates it in run() and destroys it first in the destructor, so no callback can reach a half-destroyed app.

One physical change fires several of these signals in a row. If I refit on each signal, windows get resized more than once against intermediate geometry. Instead I coalesce with a single g_idle_add source held in refit_source_. While it is pending, further signals are dropped. When it runs, it clears itself, returns early if the app is quitting, and calls fit_to_work_area on each visible window; hidden windows are fitted when they show anyway. The destructor must remove a pending source. A test should change the work area or monitor set several times in a row and check that visible windows are fitted once, inside the new work area, and that hidden ones are left alone.